The shipped-packs check test only checks ZQ2009.spk and Graphite.spk, and it only requires exit code 0. Warnings such as unknown keys still let it pass. It should also cover the .spk.big variants and require that every pack checks with no errors and no warnings, so that drift between the packs and the library's keys gets caught.

Right now ShippedPacksCheckClean runs the compiler with --check on ZQ2009.spk and Graphite.spk and only asserts that the exit code is 0. An "unknown key" warning, which is what a pack gets when it uses a key the library doesn't read, probably doesn't change the exit code. So the test can stay green while a pack gives keys nothing reads. The .spk.big builds aren't checked at all, even though they ship beside the small packs. The known-key table is also moving out into its own header, so this test is a good place to hold the packs to it.

I'll build the argument string in a loop over the four pack names, quoting each BesideTest path under Style\. I'll keep the exit-code assertion. Then I'll count how many times ": 0 errors, 0 warnings" appears in the output and expect exactly 4, one per pack. Counting occurrences rather than only checking that the string exists makes sure every pack reported clean, not just one of them. This relies on --check printing that summary once per pack, which I should still confirm.